string.format with a plain "%d" or "%i" is slow in scripts that build keys or text from counters, because every call goes through the C library's formatting. Integer formatting should be faster for these common cases, while every integer form, with or without flags, width or padding, still prints exactly what the C format would.

Right now str_format handles 'c', 'd' and 'i' the same way: it calls snprintf with the collected form and luaL_checkint's result. The number-to-string writer already has a fast digit path that skips C formatting for integral values between -1e14 and 1e14, but it is static. I'll make it public as luaV_number2str and use it in str_format only when the form is exactly a conversion with nothing after the '%' but the letter, so form[2] is the terminator, and the letter is not 'c'. Anything with flags, width or padding still goes to snprintf. Handling those myself would be more work with little gain.

The value passed to the writer is already an int, so -0.0 becomes plain 0 and prints "0", not "-0". Fractions are truncated by the int conversion, and values like 1e10 are clamped or wrapped by the same conversion on both paths. The test should compare string.format against snprintf with luaL_numbertoint over the plain, width, left-justify, plus, zero-pad and surrounding-text forms. Its values should cover zero, negative zero, the int limits, fractions and values out of range.